Several lines in the journal replay forms test file go past the project's column limit: the opening comment, the line that builds the differing-status message, and the creation of the fixed relation. Other test and benchmark files have the same problem. These lines should be rewrapped to the limit, with no change in behaviour, so that the formatter reports nothing on these files and later diffs stay small.

This file is a formatting cleanup and nothing else. The header comment has one line that runs long, and I rewrap the comment so its lines break at the limit. In the loop that collects differing replay statuses, the concatenation of GetFunctionName, ReplayStatusToString and GetLastError wraps at the wrong place, so I break it after the status string instead. In RecordsFindTheirObjectsInTheInteractionTheyName, the CreateRelation call that makes the fixed relation on first.references[2] does not fit on one line. I put the initializer on its own line under "const int fixed =" rather than breaking between the arguments, because that is how the formatter lays out the matching call in the other files.

No logic changes. The message text, including the ": " and " " separators, stays exactly the same, so the order of the concatenation must not change. The other files are getting the same treatment: wrapped long lines, reordered includes, reflowed printf calls. I should run the formatter over the whole set rather than edit each file by hand. No new test is needed. It is enough that the existing tests still build and pass, and that the formatter now reports no differences for these files.